Test fixtures that touch the script registry only put back the script table and count when they finish, so the default script and the open-dialog filter set by one test stay behind into later tests. Every test should start from a clean, empty registry.

The ScriptWindow fixture and the Shipped fixture both copy mk::g_ScriptTable and mk::g_ScriptCount in SetUp and write them back in TearDown. LoadScriptList also fills g_DefaultScript and g_OpenFilter, and neither fixture saves those, so Shipped leaves a default and a filter behind after its tests. Extending the save-and-restore to four globals in every fixture would repeat the list in each test file, and the list would drift again as soon as the registry gains another global. So I'll give the registry a single ResetScriptList that returns it to the state before start-up. That is a table with one empty ScriptEntry, because slot 0 probably stays unused, plus a count of 0, a default of 0 and an empty filter.

Both fixtures then call it in TearDown and drop their saved_ and savedCount_ members. This resets rather than restores, which is right only if nothing before the tests fills the registry; that probably holds, but I should confirm it. The registry test should load a list, call the reset, and check all four globals.